The Info.plist key names Kestrova uses are declared one by one in several headers, such as the updater settings, feed policy, class data and channels. Some places, like the system package test, spell a key out as a bare string. The keys should be named in one shared place, so the packaging tool, the runtime and the tests all use the same spelling.

Right now the update settings header declares package_managed_key, which is "KestrovaPackageManaged". The feed policy, class data and channel headers each declare their own key too. The system package test searches Info.plist for the literal "KestrovaPackageManaged". Meanwhile the packaging tool is changing how it writes Info.plist. It is probably moving to a plist library, so it needs every key name the runtime reads. A new kestrova/info_plist_keys.h with an info_keys namespace gives the writer and the readers one shared source of truth. Moving the keys is better than having the tool include each runtime header.

In this file I drop package_managed_key. I keep the package_managed comment readable by naming KestrovaPackageManaged in prose. Every user of the old constant has to switch to info_keys::package_managed. Any remaining reference to the removed names still needs a search so the build does not break. The system package test should check through the shared constant that an installed .deb's Info.plist carries the key.